The project's own functions live at global scope with capitalised names such as ReadResource and ResolveWorkFolder, which risks collisions and doesn't match the lower-camel style used elsewhere. Move the project's API into a velloran namespace with lower-camel names, and keep every caller and test compiling and passing.

The end-to-end script test calls ReadResource at global scope to pull each tool out of the kit. It also uses ToolResource, WorkFile and WriteBytesToFile unqualified. Once the library moves into the velloran namespace, this file stops compiling unless it can see those names. I'll put a using-directive for velloran at the top of the file. The tests are small and reach for many of the project's names, so one using line is cheaper than qualifying every call. It matches what I'm doing in the tool-kit and interpreter tests.

The only rename needed here is readResource. WriteBytesToFile keeps its spelling in the conversion code, so I leave it alone. The test's behaviour doesn't change. It still writes oggdec, lame and the script into the work folder and marks the programs executable for the owner. If it compiles and passes as before, the rename is consistent.